The mailbox list windows in the windowed client open with every column at one fixed default width, and only the first column is widened to a set size. Long captions such as "Caminho de Entrada Local" and long file names or subjects get clipped, while short columns waste space. The list should instead open with each column sized to fit its caption and its contents, within a sensible maximum so one long value cannot push the rest off screen. The widths should be worked out again whenever the list's contents are reloaded. Captions should be left-aligned and trimmed with an ellipsis when they don't fit.

Today the constructor gives every header section a default size of 110 and, when the model has at least one column, sets column 0 to 180. Nothing looks at the captions or the data, and nothing runs again when the model resets, so a refreshed list keeps widths that may no longer match it. With 23 columns and accented Portuguese captions, many headers end up clipped with no hint that text is missing. Left-aligning the header and eliding on the right makes a column that is still too narrow at least show its start and an ellipsis.

I'll add a private fitColumns method, call it from the constructor where the fixed width used to be set, and connect it to the model's modelReset signal. For each column it measures the header caption with the header font plus padding, then the display text of the first rows with the table's font, and takes the largest. I'm limiting it to the first 100 rows and not calling resizeColumnsToContents, because by default that measures up to 1000 rows, which gets slow on a long mailbox. I also cap each width at 320 so one long path or subject can't take over the view. Column 0 also holds the check box and icon, so I add room for two row heights and a small margin before applying that cap. The header needs the new method declared, and std::min/std::max need the algorithm include.

Edge cases: a model with no rows still gets caption widths, and a model with no columns does nothing. A test should check that a caption wider than 110 is no longer clipped, that no column goes above the cap, that column 0 is wider than its text alone, and that widths change after a reset with different data.